Today micctl exits with 2 whenever apply or rollback actually changes the machine. That breaks scripts: under `set -e`, or in a chain with `&&`, a successful apply looks like a failure and everything after it stops. A change that went through should exit 0. The status 2 should stay only for a check that finds something to change. Rollback also cannot print the JSON result that apply can, so automation cannot read its outcome. It should accept `--json` in the same way. The help text has to describe the new exit codes and the option correctly.

Right now the exit enum in the command code has Success, Failure, Changed = 2 and Usage. The report path returns Changed whenever something was applied, whether or not a reboot follows, and also after a successful `rebootNow()`. The help text says exactly that: "2 changed (apply, rollback), or would change (with --check)". So a clean, successful apply reads as non-zero to any shell that treats non-zero as an error. The cause is that one code carries two meanings: "I did something" and "there is something to do". Only the second is useful to a script, because a check is the case where the caller asks a question.

I am splitting the meaning rather than, say, adding a flag that picks the old behaviour. Changed becomes WouldChange, and it is returned only when `options.check` is set and the difference is non-empty. The applied paths, including a successful reboot, return Success. A failed reboot stays Failure. The integration tests that expect 2 from a real apply or a real change now have to expect 0. A test should pin down three cases: apply with changes exits 0, apply --check with changes exits 2, and apply --check with nothing to change exits 0. Whether any other caller tests for 2 after an applied change still needs a look.

Rollback is the second half. Today it sits apart from the apply machinery as a free function. I am moving it into the same class as a `rollback(int back)` member. It reads the history, finds the applied change `back` steps before now, says what it is going back from, and fetches the state before that change and the current machine state. It then builds the desired state with `DesiredState::restoring` and ends in `applyTo`. That way it shares the exit-code rules, the --check/--diff handling and, for free, the `finish` step that writes the --json document. In the command table, rollback gains `json` next to `check` and `diff`, still with 0 to 1 positional arguments.

Edge cases. A rollback with --check must exit 2 when it would change something and 0 when the machine already matches. Each of the helper calls (history, state before, current machine) fails with that call's error, and `restoring` fails with its problem, so each exits 1. With --json, the document should still come out on failure, because `finish` runs whatever the run came to. The "Going back to…" line goes through `say`, so it must stay on standard error and never reach the JSON on standard output.

The help text needs three edits. The rollback usage line and its option list get `--json` ("Print one JSON object, as apply does"). The apply --json description spells out that "changed" is true when something changed, or would with --check, since the exit code no longer says so. The exit-status paragraph is rewritten: 0 done, also when apply or rollback changed something; 2 would change, with --check; 1 failed; 64 wrong usage. The man page probably needs the same wording.